Menu entries and keyboard commands for the main window are wired up in many places. Each area's registration function connects its own menu items, toolbar keys like "MosaicV", "Mouse" or "D2UR", and shortcuts by hand. Adding or finding a command means hunting through several files. All commands should be registered and dispatched in one place, so that menu clicks and key commands behave the same way.

Right now RegistraAyudaYVentanas holds a local table pairing menu names such as mnuAyudaTemas, mnuWindowCascade and mnuVerOpcionesCarpeta with member-function pointers. It calls ConectaEntrada(nombre, f) for each pair and also sets Acciones["MosaicV"] to run mnuWindowTileVertical_Click. RegistraMesa, RegistraAtributos and RegistraAcciones follow a similar pattern, each with its own ConectaEntrada calls and Acciones lambdas, and RegistraAtributos also sets shortcuts. Callers such as AnularComun and the centre-zoom step look up the Acciones map by hand. Each registration function carries its own copy of this wiring, which is why the command set ends up scattered.

I am moving all of it into a single command registry, Comandos, built from a shared module of main-window commands. ConectaEntrada then takes the QAction and a name and calls Comandos.Ejecuta(nombre). It keeps the checkable-toggle undo and the error handling. Lookups by key go through Comandos.EjecutaClave. That leaves this function with only the window-list menu setup. Still to check: the F4 and Shift+Ctrl+F2 shortcuts must be kept, the conditional mnuVerAjuste entry must keep its behaviour, and every old Acciones key must still resolve. A test should trigger each menu entry and each key, including MosaicV, and confirm that the same handler runs as before.